In the gait window, the clinic's normal range can only be loaded as one band. That single band is drawn behind whichever joint angle is shown, even when it belongs to a different angle. Users need to load several band files so that each angle gets its own normal range, and to remove all bands again. They also want to see how far each side is from its band. Separately, users want to set the patient and visit details for the report on their own, without having to write a report first.

Today GaitWindow::SetAnalysis takes an optional ReferenceBand next to the analysis and hands it straight to GaitCyclePlot::SetAnalysis. The plot stores it and draws it under every angle. The band button only emits referenceRequested, so a loaded band cannot be removed. The cause is that the band lives beside the analysis instead of inside it. I am moving the bands, and the deviation computed from them, into GaitAnalysis. SetAnalysis then takes only the analysis and the edited flag, and the plot reads the bands from the analysis. Keeping the optional parameter and turning it into a vector would still leave the window matching bands to angles, which is the analysis's job.

The band button gets a menu with an add action, which still emits referenceRequested, and a clear action, which emits a new referencesCleared. The window keeps the clear action in m_clearBands, disables it when it is made, and enables it only when analysis.bands is not empty. ShowParameters gains a ProfileDeviation pointer so the parameter table can list the deviation; SetMessage passes nullptr for both arguments. In the plot, each side looks up its own band. One band shared by both sides is drawn once in grey, and separate bands are drawn in the side's colour. A new label shows the RMS deviation for each side and is cleared on SetMessage and on each rebuild. The tooltip now names the Angle,Percent,Mean,SD form as well as the old three-column form.

The new header button emits headerRequested. The controller still needs to connect this signal and the clear signal; that needs a look. Tests should check that the clear action is disabled with no bands and enabled once bands exist. They should check that a band for one angle does not appear under another. They should also check that the deviation label text is right, and that it is empty after SetMessage.